Operation entry points such as topic-budget allocation take the whole request as a loose JSON object. Each one looks up its members by string name and checks their types on its own, so a typo or an inconsistent check goes unnoticed. The operations should instead receive a request already read into named, typed fields, decided in one place. Their observable results must not change.

Today allocate_topic_budgets takes a json::Object by rvalue. It calls request.find for "targetSec", "topics" and "intentPlan". target_seconds falls back to kLowestTarget when targetSec is missing or not a number. Otherwise it rounds half away from zero, clamps from below at kLowestTarget and saturates to int64. The intent plan is dropped unless it is an object. I am moving this operation, like its siblings (fold_plan_slots_for_duration, evaluate_story_integrity, score_story_assembly_content), onto a typed request struct. The struct is presumably filled by a shared field reader, so the "is this a number" decision happens once.

target_seconds now takes a std::optional<double>. An absent or non-numeric value arrives as nullopt, and the rounding and clamping stay the same. The topics and intent_plan members are raw values, and I turn them back into trees with to_value(). The existing array and object logic below can then stay untouched: topics_value now always points to a value, never null, and the existing check still falls back to an empty array. intent_plan keeps the object-only filter. I still need to confirm that to_value() on an absent field gives a non-array, non-object value. Tests should pin down missing targetSec, a string targetSec, a fractional value like 0.5, a value below the minimum, an intentPlan that is not an object, and absent or non-array topics.